The catalog tests only exercise the SQLite backend, but the CLI can now open a PostgreSQL catalog from a postgresql:// catalog_url. Nothing checks that the PostgreSQL catalog behaves like the SQLite one: same search results, duplicate grouping and handling of awkward input. I want the existing catalog behaviour tests to run against PostgreSQL too. Machines without the PostgreSQL server programs should skip those tests with a clear note on how to install them, not fail. The test library should also hold tag text that is not valid UTF-8 and contains a NUL byte.

The catalog test suite is already parameterised over a Backend that pairs a name with an open function. Only one value exists today, openSqlite, which opens a file in the per-test TempDir and reports any error string with ADD_FAILURE. Adding PostgreSQL is mostly a matter of a second Backend value and an open function, openPostgres, with the same shape. For isolation I give each test its own fresh database on the test program's shared server, through quorvel::test::sharedPostgresServer() and newDatabase(). That avoids starting a server per test, which would be slow. The TempDir argument goes unused for this backend.

The failure paths need care. The server pointer may be null, or the server may not have started, or newDatabase may hand back an empty URL. In each case I record a failure carrying the server's log when there is a server, and return nullptr so that ASSERT_TRUE(catalog) in SetUp stops the test. A machine with no PostgreSQL programs at all is a different matter. There SetUp checks PostgresServer::installed() when the parameter name is "postgresql" and calls GTEST_SKIP with a pointer to scripts/ensure-deps.sh --test. That keeps SQLite-only developers green. I compare on the name because it is the plainer of the Backend struct's two fields that tell the two apart, and adding a flag just for this seems heavier than it is worth.

The fixture library is where real differences between backends would show up. PostgreSQL text columns reject a NUL byte and bytes that are not valid UTF-8, while SQLite stores them as they are. So I give the "glass break" row tags with Latin-1 bytes, a 0xFF, and a 14-byte string holding an embedded NUL. I build that string with an explicit length so the NUL survives in the std::string. The PostgreSQL catalog then has to store and return these without error, probably by escaping or using bytea.

Both backends then have to pass every existing case, including the injection-looking keywords and the duplicate grouping by audio hash, largest first. The search helper's tsquery comment now says it uses the 'english' configuration rather than 'simple'. Any test that relies on exact word matching might act differently between backends, so those assertions still need a look.